The accessibility tests can only check a control's states, such as checked, focused or selected. They cannot check what kind of control a screen reader announces. The Insights tabs should be heard as page tabs inside a tab list, and the achievement filter's halves as radio buttons. Tests need a way to confirm the role a control reports and the role of its parent.

The AccessibleControls helper already finds a showing control by name through showingObject. It has a role(service, path) lookup, and it exposes state constants like checked and selected for inState. It gives no way to ask for a control's role or its parent's role. I'll add roleOf, which returns the GetRole value of the named control. I'll also add parentRoleOf, which reads the Parent property over org.freedesktop.DBus.Properties Get on org.a11y.atspi.Accessible. That reply is a variant that wraps a (service, object path) structure, so I unwrap the QDBusVariant and QDBusArgument, then ask for that object's role. Both return 0 when the control isn't found, and parentRoleOf also returns 0 when the reply is an error or has no arguments. Zero means no such control or a failed Parent lookup, so tests can compare against it directly.

I'll name the role numbers the tests need: check box 7, page tab 37, page tab list 38 and radio button 44. This keeps them next to the existing state constants rather than as bare numbers in tests. The new test should assert that Insights' tabs report pageTabRole with a pageTabListRole parent, and that the filter halves report radioButtonRole. The action cases that use Toggle on tabs also need to change, since the tabs are now selected, not checked.